When a run's controller cannot be handed off, or not all of its workers start, the page can be left pointing at a controller that is already gone. Launch and early-failure paths should end the run in the page's own list, so every page stays consistent.

Today LaunchController receives only the page and the controller. It does not know which registry owns the page, so a failed launch has nowhere to properly end that page's run. The finish callbacks already name their registry, for example through PageForCallback and the end-of-run call. I am making the launch side match that by passing the registry explicitly. Working it out from the page's mode is probably possible, but it would be a second, implicit route to the same answer.

Every caller must change with the new signature. That includes the launch functions and the tests that drive a controller directly. In this traceroute test the PatientTracePinger is launched for a traceroute page, so it now passes TracerouteRegistry. The test's own claims stay the same: trimming the selected hop sends the grid to hop one.